The real-space pair sum reads the crystal through a global accessor, evaluated_crystal(). It takes positions, molecular axes, lattice vectors, the pair translation table and relative site positions from that accessor, not from the crystal the energy request names. An evaluation can therefore carry one crystal in its request and be summed over another. This makes it hard to evaluate a crystal other than the current global one. The pair sum, its axis tables and its per-atom ends should all use the crystal the request carries. Results for the normal case must stay the same.

Today `pair` builds `PairSumTargets` from the request, and several helpers reach separately for `evaluated_crystal()`. These are `frame_of` for each molecule's rotation, `build_axis_tables` through it, and `end_of` for atom positions plus cell offsets times lattice vectors. `Collector::collect` reads the lattice and the pair translation table, and `fill_pair_constants` reads relative positions. `pair` itself takes `MoleculePairs` from the global. Each of these reads is a hidden dependency on global state. The request object already exists and is the natural carrier of "which crystal". In other parts of the same evaluation, `crystal_of(request)` is becoming the way to get it.

The cause is simply that the crystal was never threaded through. I fetch the crystal once at the top of `pair` with `crystal_of(request)` and pass it down. The free functions `frame_of`, `build_axis_tables` and `end_of` take a `const Crystal&` as their first argument. The Collector already holds the targets in `t_`, so I add a crystal pointer to `PairSumTargets` rather than a separate constructor argument. `collect` and `fill_pair_constants` then read `t_.crystal->lattis`, `t_.crystal->pairs.translation` and `*t_.crystal`.

I use a pointer in the aggregate because it is brace-initialised positionally; I add `&crystal` at the end. I probably need a matching member declaration added last in `PairSumTargets`, and any other places that brace-initialise that struct will need a look. An alternative is to have each helper call `crystal_of` on a request it is handed, but most helpers do not have the request. Passing the crystal itself keeps them independent of request details, and it matches how `site_lab_dipole`, `gset` and `rcal1` are being changed alongside.

Lifetime is the edge case. The pointer in `t` refers to a local reference that outlives `col` within `pair`, so that is fine. `axis_tables` remains a file-level cache. It is rebuilt from the given crystal on every call with `naxes <= kMaxTabulatedAxes`; when `naxes > kMaxTabulatedAxes`, `build_axis_tables` returns early and leaves it holding whatever an earlier call put there. An atom whose molecule is above `naxes` still gets the identity frame. `sitmap`, `rtable`, `system::atoms` and `dmamol` remain globals. Those are not crystal geometry, and I leave them alone here.

Elsewhere, the dipole code now passes the crystal to `site_lab_dipole`, `lab_dipole` and `dipole_pair_first`. The reciprocal-space code passes it to `gset`, `rcal1` and `gather_rows`, and gives `rxcal` the Ewald volume constant computed from the request's lattice. I should check that every caller of the changed signatures compiles, and that nothing else in this file still calls `evaluated_crystal()`.

A test should pin two things. First, with the request naming the usual evaluated crystal, the pair-sum energy, gradients and second derivatives must match the present output exactly. Second, with a request carrying a different crystal, say one with rotated molecular axes or a strained lattice, the pair sum must follow that crystal and not the global one. Comparing against a run where that crystal is made the global one would show it.